The animation export dialog remembers its last folder under a bare numeric slot. The image export dialogs keep their own private copies of that number. Startup cleanup of leftover scratch files from interrupted exports must find the same remembered export folder, so every export dialog has to use one shared slot.

Today `on_btnFile_clicked` passes a literal 6 to both `getLastOpenPath` and `setLastOpenPath`. The image export code and the image-sequence setup each define a file-local `kExportSlot` equal to 6. The folders match only because three separate sixes agree. The main window now needs to ask `rememberedFolder` for the export folder so it can sweep scratch leftovers there. That lookup has to name the same slot every dialog writes. A header-level constant shared by all of them keeps that true. Another private copy, or another bare literal here, would let the dialogs drift apart silently. The shared value should stay 6, so folders already saved in users' settings still apply.

Only the slot argument changes in this handler. The default path, the trailing 1/0 arguments, the suffix handling and the filename edit all stay as they are. A test should check two things. First, after saving an animation into some folder, the image export dialog opens in that same folder. Second, the startup sweep scans that folder.